A stream that reads or writes fewer bytes than asked must fail with its own error: "Stream read error" of class EReadError for reads, and "Stream write error" of class EWriteError for writes. Copying from one stream to another must fail the same way. Otherwise a payload that ends early or a disk that fills up can pass for a complete copy. This needs a test that pins it down.

The stream tests today only check that a memory stream stays within what its memory holds. Nothing checks what file streams, or copies between streams, do when the other side gives or takes fewer bytes than asked. ReadBuffer and WriteBuffer are meant to be all-or-nothing, but CopyFrom probably moves data in chunks through Read and Write. That path still needs a look: if it ignores the count each chunk returns, a truncated source or a failed write stops the loop silently and the caller believes the copy is whole. Each chunk's count should be compared with what was asked. A short read raises EReadError and a short write raises EWriteError, with the same class and message as the single-buffer calls, so callers handle one kind of failure however the bytes moved.

The test should use a real file so the operating system decides the short counts. I write three bytes to a temp file, then open it with fmOpenRead. Reading four bytes fails as a read error. Copying three bytes from position 1, where only two remain, fails as a read error too, so an early end in the middle of a copy is caught. Writing to the read-only handle fails as a write error, and so does copying a memory stream into it. I check ClassName and Message for each case, and the temp file is deleted afterwards.